When a host reads a page back, the page info reports the delivered scanline sizes but not how the file actually stores its samples. It does not say whether pixels are contiguous or split into separate planes, or how many rows a strip or row of tiles holds. Without that, a host cannot line its block reads up with the stored blocks. It may then decode the same strip several times, or ask for the wrong form of data. Page info should report both facts as read-only values, and the round-trip test should check them.

Today the page info struct ends with scanline_size and channel_scanline_size. The reader fills both, and the test's Request initializer lists exactly that many members. The round-trip test in SafeWriting reads the info back, checks the two scanline sizes, and zeroes them. It then compares the whole struct with the written request.info using memcmp. The reader already knows the stored planar configuration and the rows per strip or tile, but nothing passes them to the host.

I'm adding two read-only fields at the end of the struct: the stored planar layout and the stored rows per block. Putting them at the end keeps every existing offset intact. pageInfo copies at most the host's struct_size, so older hosts just get the prefix they know. A separate query function would also work, but struct_size versioning is already how this API grows. The reader returns 0 for both when no directory has been begun. For a tiled file it uses the tile length, otherwise the rows per strip, and it clamps that to the image length so the value never exceeds the page.

In this file, the Request initializer needs two more zeros. The round-trip test must expect planar to equal the parameterised layout. It must also expect rows_per_block to be 3: the writer's strips are 10 rows, and the page is probably only 3 rows tall, so this pins the clamp. Both fields then have to be zeroed before the memcmp, because the written request leaves them at 0. While I'm there, I'm reflowing the long channel push_back. The layout pins and the C header compile check also change alongside.